pidromes-scan now prints notes that pidromes-scan-mpi does not: a note when an input has no digits, and a hint that files may be out of order. The MPI comparison test and the table helper in other tests treat these as mismatches or unexpected messages. The tests should tolerate these notes so that they still check real differences.

The TinyAndEmptyInputs test runs pidromes-scan-mpi on 4 ranks and compares its exit status, stdout and stderr with the serial pidromes-scan. For stderr, it swaps the "pidromes-scan" prefix for "pidromes-scan-mpi" and expects the rest to match exactly. pidromes-scan now adds notes of its own. One is a message starting "pidromes-scan: no digits ". The other is a hint appended to an error, ": only the first input may start with an integer part (files out of order?)". The MPI program probably does not print either, so the exact comparison fails.

Rather than teach the MPI program these notes, I normalise the expected text before comparing. If it starts with the no-digits prefix, I clear it. If it contains the hint, I erase only the hint and keep the rest of the error. Exit status and stdout stay compared exactly. The table helper in the YCD test also has to change. Instead of demanding empty stderr, it accepts either nothing or exactly the "no digits analysed with --limit 0" line, and it reports the stderr text when neither holds.